Several C++ sources, including this filesystem test file, are laid out in a way the project's automatic formatter would rewrite. The differences are line wrapping, brace placement and comment alignment. The files should be brought into line with the formatter's output so formatting checks pass and later real changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two initializers are wrapped differently from how the formatter lays them out. In ReadOnlyIsTheOwnerWriteBitOfARegularFile, the range-for over Case values is split across two lines, but it fits on one line within the project's column limit. In WholeFileWriterOptionsAndFailures, the `cases[]` array of TWriteOptions/mode pairs sits on one line that is too long, so it should break after the opening brace with the elements on a continuation line. The other files have the same kind of drift: one-line struct Case definitions that should be expanded, manually aligned trailing comments, and a WriteWholeFile signature that fits on one line.

I am only running the formatter and keeping its output. Hand-tweaking would drift again the next time someone reformats. No semantics change: the case values, modes and assertions stay the same. There is nothing new to test. The existing suites should still compile and pass unchanged, and a formatting check over these files should show them clean.